When the user cancels a track download with "erase after download" ticked, the log stays. The status list says nothing about why, or it blames tracks that were not whole. A cancelled download should say so plainly and never erase. The GUI and CLI should also count bytes to come the same way.

Today EraseAfterDownload starts the erase only when `whole && !cancel_asked_`. Every other case falls through to the loop over the track summary, which names tracks that were not whole. A cancel that lands after the last track has finished leaves every track whole, so the user gets no explanation at all. I handle `cancel_asked_` first, add a dedicated status line and return, and the `whole` check follows. That is clearer than stretching the per-track loop to fit a case that has nothing to do with tracks.

The dialog's BytesToCome works from `picks_`. The CLI's DownloadProgress repeats the same sum over the selected headers. I move that sum into the engine as TrackBytesToCome. It reads `track_resume_` itself, so both callers agree, and DownloadProgress reorders its members so `bytes_` is initialised before `tracks_`. I also drop the `track_resume.h` include from the CLI, which probably no longer needs it. The test should check four things after a cancel with erase ticked: the new line appears, no erase runs, the log dump keeps its size, and command 109 is never sent.